Names and school names containing Tatar and Bashkir letters, such as Ә, ө, Ҡ, ҙ, ң and һ, print as question marks on certificates. This happens because fields in the Russian character set squeeze their text through the Windows-1251 code page. Those letters should reach the paper as typed whenever the field's face has them. Characters the face really cannot draw should be reportable, each listed once.

Today `TrpDrawText::SetFont` takes a `convert` flag. The memo setup sets it when the font's Charset is `RUSSIAN_CHARSET` and the memo does not use the default charset. `SetText` then passes every line through `platform::throughWindows1251`. Anything outside that code page becomes '?' before it is measured and drawn. The certificate's fields are in the Russian set, so the Tatar and Bashkir letters are lost even though the face, probably Times New Roman, has glyphs for them. The charset is a leftover from the old GDI world. The conversion only imitates what the old renderer did, and the text is already Unicode.

My plan is to drop the conversion entirely rather than widen it to another code page. The flag, the `FConvert` member and the CodePage1251 include all go. To replace the silent '?' with something useful, I will add `MissingCharacters`, which asks `FontMetrics::of(fontSpec(ReferenceHeight())).missing` about the joined lines. The lines are joined with a space so that line boundaries add nothing odd. A memo-level wrapper under the engine lock lets callers check a field.

Tests should pin down several things:
- The Tatar sample draws unchanged, with no glyph 0.
- No missing characters are reported for it.
- Mixed input returns each missing character once, in order, including a tab.
- "Ж€中😀" now draws as is.

A print test should confirm that there are no '?' on paper and that the ink width matches the letters.